When the program rewrites a settings file that has changed, the previous contents are gone. Nothing is kept to go back to if the new file turns out wrong. Before such a file changes, its current contents should be kept in a copy beside it, named "<name>.<UTC time>~". The copy must never replace an existing file, and a missing file simply gets no copy. The copy also must not be readable by anyone the original file does not admit. On Windows this needs its own implementation, matching what the shared declaration promises.

This Windows file already carries the file-replacement machinery, including `restoreInterruptedWrite` and helpers such as `findFinalTarget`, `isMissingError`, `reasonOf` and `kTemporaryNameAttempts`. It has no way to keep the old file before a rewrite. The shared header is gaining a declaration for that, and `oxPreferences::writePreferences` will call it under the file lock with a UTC stamp before `replaceFileContentsFrom`. So this platform needs a definition of `keepBackupCopy`.

I follow links first with `findFinalTarget`, so the copy sits beside the real file and carries its final name. If the target does not exist, I return true with an empty name. Any other attribute failure is a refusal with a reason. For the copy itself I use `CopyFileA` with fail-if-exists set. It brings contents, attributes and times, and it never writes over a name. When it reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try "-2", "-3" and on, up to `kTemporaryNameAttempts`. After that I give up with a reason saying every name is taken. Reusing the temporary-file replace path would mean streaming the contents myself and losing the attributes and times that `CopyFileA` already brings.

The catch is the access list. `CopyFileA` gives the new file the folder's inherited DACL, not the original's. A backup could then admit people the file itself shuts out. So I read the original's DACL with `GetFileSecurityA`, first asking for the size and then filling a buffer of that size. I check its control bits and set the DACL on the copy. I add `PROTECTED_DACL_SECURITY_INFORMATION` only where `SE_DACL_PROTECTED` was set, so inheritance matches too. If any of this fails, I delete the copy and fail, so nothing is left behind. The header also promises the copy is on disk before returning, and whether `CopyFileA` alone gives that here still needs a look.

Tests should pin down several things:
- The name format: "<final name>.<stamp>~", or "-2~" when the first name exists.
- An existing file is never overwritten.
- A missing file gives true and an empty name.
- A linked path is copied beside its target.
- A protected DACL on the original stays protected and identical on the copy.
- A failed DACL copy leaves no file.

The preferences side also needs checking. A copy that cannot be made must fail the write before the file changes.